The demo catalog has no counter (mostrador) articles, which the point-of-sale screens need to be exercised. Add a fixed set of them to the article stage. The total number of articles must still match what --articulos asks for, so sizing a demo stays predictable.

Right now the article stage of DemoData::generate runs ArticleGenerator::generateCatalog with m_options.articles and nothing else. Every article comes from the random generator. A separate generator makes sense for the counter articles because they are a fixed, hand-defined set with their own taxes, not random catalog rows. So I'll have a CounterArticleGenerator that exposes a static count(). The catalog is then generated with m_options.articles minus that count, and the counter set is inserted afterwards in the same transaction.

The derived-rows stage still has to run over them. The tax insert in ArticleGenerator now skips articles that already have impuestos_articulos rows, so the counter articles keep their own taxes. I need to guard the case where --articulos is smaller than count(). generateCatalog probably has to tolerate zero or a negative value, and I still need to check that. A test should check that the total article count equals the option and that counter articles get no duplicate tax rows.